The graphics layer always needs a real OpenGL context. Every Direct3D device it can create draws through OpenGL, and textures, fonts, render targets and meshes are made through free functions tied to that one implementation. This makes it impossible to run the game's window and UI logic headless, for example in tests on a machine without a GPU or display, or to exercise the bar and menus without drawing. We want GraphicsDevice::Init to be able to start without drawing, on a device that draws nothing. Everything it loads should still be made by and belong to the device in use.

Today GraphicsDevice::Init walks one fixed table of device choices. It tries HAL with hardware vertex processing, then HAL with software vertex processing, then the REF rasteriser, and keeps the first that CreateDevice returns. All three are drawing devices. The resources the graphics device loads are made outside the device. LoadTextures and SharedTextures call LoadPaddedImage and then TextureFromImage. CreateSpriteAndFont calls Font::Create with only a height. RenderTarget::Create takes nothing. Those helpers in turn reach for DeviceTexture::Create and a free CreateDepthStencilSurface. That only works when the single implementation is the OpenGL one, because nothing says which device a texture belongs to.

Device is becoming an interface with more than one implementation. GlDevice draws over an OpenGL 3.3 core context. NullDevice draws nothing and needs no context, and Direct3D picks between them by the device type asked for. So this file has to ask for the null device when there is no drawing, and stop making resources behind the device's back. I add a drawing flag to Init. I split the table into the drawing devices and a single undrawn entry of D3DDEVTYPE_NULLREF with software vertex processing, and pick between them through a small function returning a std::span. The loop stays the same and just walks whichever span it gets. I keep the undrawn case a one-entry table rather than a special branch, so that the failure handling after the loop is shared. Other code in Init that assumes a drawing device still needs a look, in case it misbehaves with the null device.

For resources, I could have the null device answer DeviceTexture::Create through some global "current device". I'd rather pass the device explicitly. Texture creation becomes device.CreateTexture and depth surfaces become device.CreateDepthStencilSurface. Reading the picture becomes device.ReadTextureFile, so a device that draws nothing can probably skip decoding or hand back a cheap image. That means SharedTextures takes a Device&, and TextureFromImage, LoadTextureFile, Font::Create, RenderTarget::Create and XMesh's Build gain the device argument. In LoadTextures I bind a local ::Device& before MakeInOrder, because the member is itself named Device and the lambdas capture by reference. I also fix the comment that still says OpenGL receives the results on the main thread.

One edge case is the worker threads: ReadTextureFile now runs on them through MakeInOrder, so it must not touch context state. Creating the texture stays on the calling thread, as before. ReadTextureFile may return no image. TextureFromImage already returns null in that case, and the null device may well do that for every file. Effect::CreateFromFile already takes the device, so it needs nothing new.

Beyond this file, I have to update the callers of Init, of Window::Create (which gains a drawing argument so it can skip the OpenGL context), and of every helper whose signature changes. The main game path probably keeps passing true.

For tests, the window UI suite should run both drawn and undrawn, parameterised over a bool. Start passes the flag to both Window::Create and Init and skips the pixel-reading overlay when not drawing. The test that a menu asks its enabling rule as it opens and that a grayed item cannot be chosen should pass on both devices. That pins down that the null device goes through the same frames and that Init returns 1 with it.